When a module refuses a setpoint and sends a value back through the return channel, that answer can overwrite an operator's newer write that is still on its way to the module. Operators then see, and the settings file keeps, a stale value. An answer to an older value must not replace a newer operator write.

Today ProcessVariable inherits the default ExternalEndpoint::returned, which simply calls consume. A returned value therefore lands in the snapshot through store, with nothing to say which value the module was answering. An operator's write also goes through store, so the answers and the writes race. If the operator writes version B while the module is still answering the read of version A, the answer to A replaces B. To fix this, the return path has to carry the version that was answered. So Accessor keeps readVersion_ and passes it into sendBack, Network passes it on to returned, and the base default ignores it.

In ProcessVariable I override returned and record lastOperatorWrite_ in write. An answer is dropped when lastOperatorWrite_ > answered. The test and the assignment have to happen under one lock. That is why I split the locked assignment out into assignLocked and make write assign under the same mutex, where it used to call store after releasing the lock. Otherwise a write landing between the check and the assignment would be lost. Tests should cover two cases: an answer older than a pending write is ignored, and an answer to the latest write is still applied.